mount_var accepts an /etc/fstab of any size up to SIZE_MAX and maps it whole before parsing. A file table is a few lines, so a huge or bogus fstab can take the memory the boot needs. The boot should refuse an fstab that is far too large and report it, rather than try to parse it.

Right now mount_var stats the fstab, rejects only sizes at or above SIZE_MAX, mmaps the whole file, mallocs size+1, copies the map and NUL-terminates it. So any file the address space can hold gets mapped and copied. Also, a file shortened after the stat could fault through the mapping. I'll cap the size at 64 KiB, which is far above any real table. Anything larger returns -12 with a message naming the limit. I'll also drop mmap and read() straight into the malloc'd buffer, retrying on EINTR and stopping at EOF or error. I terminate at the bytes actually read, so a file without a final newline keeps its last character. If nothing is read, it is treated as empty and returns -22. The fd is closed right after reading, and the old munmap cleanup goes away.

The FstabTable test should pin the new limit. I'll add a row whose first line is a usable mount but whose file is about 100 KB of padding. It must return -12 and mount nothing, which proves the size check comes before parsing. The failure message prints the whole fstab text, so I'll cut it to the first 60 characters to keep output readable.